The stop tests for the line thread race. Each one opens the gate for the committed write right after starting the stop on another thread, so the write can run on before the stop has dropped the waiting jobs or abandoned the running one. The outcome then depends on which thread runs first. Those tests need to wait, deterministically, until the stop has taken effect. The line thread also needs a way to abandon the job that is running now without waiting for it to end, so that a window asked twice to close can close at once. Tests should cover both.

In both stop tests the committed write waits at a gate, the stop starts on an async thread, and the gate opens straight away. Nothing makes sure the stop has done its work first. In the Finish case the write may end before the waiting job is dropped. In the Abandon case the write may read shouldEnd before the stop has abandoned it, so the check for sawEnd can fail at random. I need a signal the test can watch from outside. A post that returns 0 is refused, and the existing test already relies on that ("a job posted after the stop never runs"). If the stop drops the waiting jobs, or abandons the running one, under the same lock that closes the line to new jobs, then the first refused post proves the stop has acted. So each test spins on post with a yield, which needs the thread header, and opens the gate only once post returns 0.

The spin has an edge. Jobs accepted before the close are waiting jobs, so the stop has to drop them too. In the Finish test I let those jobs set a flag and expect it to stay false. That pins down that dropping the waiting jobs and refusing new ones happen as one step, with no accepted job slipping through and running. The Abandon test posts empty jobs, because only the ordering matters there.

For the new operation the test should show three things. It returns while a committed job still waits at its gate, and the job still counts as running (runningJob stays 1). The job sees shouldEnd once it goes on. The next posted job does not see shouldEnd, because the abandon belongs to the job that was running and each job has a control of its own. The caller joins the thread later, which fits the editor's jobs: the PDO editor's reports now go through a per-generation update holder, so reports from a job the editor has left behind are probably dropped safely.